The screen check's "pointer" rule flags a false fault when a help topic is attached to a label itself. The layer draws a band round all of that label's words, and the rule reports it as lying "on the words". A band that encloses its own label's text should pass, because it marks the label rather than covering a neighbour's words.

Today RulePointer takes the ring's centre and looks up text there with TextAt. If that text belongs to a QLabel, it records a hit of the form "... on the words ..." and moves on. Nothing asks whether that label is the control the ring belongs to. So when tHelpTopics::Add is given a QLabel and the layer draws a band round every word of it, the centre lands on the label's own text, and the rule reports a fault that isn't one.

I mean to skip the hit only when both of two things hold: controlOf(ring) is the same widget as words->Widget, and the ring's rect contains Visible(*words). Requiring containment as well as ownership keeps real faults. A ring on the same label that cuts through part of its text still counts, and so does a ring that sits on another label's words.

The test builds a single QLabel with a topic centred on it and checks that the "pointer" rule returns no findings. The existing table of fault and no-fault cases stays as it is.